Forking a child process while another thread is inside the simulated driver can leave the child holding a driver mutex, or a state-file lock, whose owner thread does not exist in the child. The child then deadlocks, and the test that reaps it waits forever. Forks should be safe while other threads use a driver, and a test that hits a stuck child should fail instead of hanging.

Right now Reap calls waitpid with no options and blocks. A child that never exits therefore hangs the whole test run. Await already loops until a deadline of 10 seconds, but it spins without yielding. I'll switch Reap to polling waitpid with WNOHANG through Await. If the deadline passes, I SIGKILL the child and then reap it, so the returned status shows the failure. Adding a yield to Await's loop lets other threads run between its polls while a child runs. The underlying cause is in the driver. fork copies only the calling thread, so a mutex held by some other thread stays locked forever in the child. The driver side now uses pthread_atfork handlers that take registryMutex and every live driver's mutex before the fork and release them in both parent and child. That is better than reinitialising mutexes in the child, which would leave half-updated state behind.

The test has to put that hazard in place. In AStateFileKeepsWhatAKilledProcessDid I start a thread that calls driver->RecordWrite(kVol, 0, 1) in a loop on an atomic flag for the whole case loop, then set the flag and join the thread at the end. Every fork in the cases then races a thread that is inside the driver. Without the handlers the children should deadlock, and with the new Reap they get killed and the test fails instead of hanging.